The maintenance tests repeat the same scaffolding in several files. The small `outcomes` and `done` helpers over step results are copied into each file, and the fork-based process that plays another workstation keeping a table open shared is written out again wherever it is needed. Some assertions also pin every localized prompt title and progress label word for word, so a wording change breaks unrelated tests. I'd like the shared pieces kept in one place and the tests trimmed to check behaviour, such as counts and outcomes, rather than exact copy, without losing any coverage of what the maintenance steps actually do.

The purge/reindex test file defines in its anonymous namespace an `outcomes` function that maps step results to their `Outcome`, a `done` that counts `Outcome::Done`, and a `Holder` class. `Holder` spawns a `storagetest::Child` that opens a table with `ShareMode::Shared`, sends 'o', and waits. On destruction it sends 'x' and joins. The backup/restore file has identical copies of `outcomes` and `done`. Its code-restore test also builds the same child inline. Keeping these copies in step is the problem. If the holder protocol or the helper signatures drift, the copies quietly diverge.

I'll move both helpers and the holder into the `mainttest` namespace behind a shared header, `held_table.h`, alongside `maintenance_fixture.h`. I'm calling the holder `HeldTable` because it says what the object represents. I could have promoted `Holder` as-is or folded it into the fixture's `Site`. But the holder is a separate RAII object whose lifetime the test controls: it is constructed and then checked with `ASSERT_TRUE(other.open())`, and the table is released at scope end. That makes a standalone class a better fit than a fixture method. Each file then pulls in `mainttest::done`, `mainttest::outcomes` and, where needed, `mainttest::HeldTable` with using-declarations, so the call sites barely change. The direct include of `storage/fork_child.h` drops out of the purge file. I'll probably also drop it from the backup file, but the rewritten code-restore test needs a look to confirm it no longer uses `storagetest::Child` directly.

One edge case matters. The holder's constructor blocks on `receive()` and records whether the child answered 'o'. The destructor always sends 'x' and waits, even when the open failed and the child has already returned 1. The shared version has to keep that same handshake. Otherwise a failed open could hang the destructor or leave a stray process. The tests assert `open()` before relying on it, so a failed open shows up as a failed assertion rather than a misleading pass.

Trimming the text assertions is the other half. In the purge prompt test I'll keep the count of 14 prompts, the first title, and the first per-table confirmation. I'll drop the checks at indexes 3 and 10, since together with the count they pin table order and wording rather than behaviour. In backup I'll replace the title and the 17 labels with a size check of 17. In code restore I'll replace the title and first/last labels with a size check of 12. The same idea applies elsewhere: prompt `title` assertions go from the code browser and editor tests. The employee-editor test stops comparing the window and button text and keeps the check that the password button exists only at level 6, plus the rights dialog title. The ledger-verify test folds two of its three copied directory snapshots into one lambda and drops the first.

What the tests must still pin down: purge and reindex report the held table and carry on with the rest. Outcomes and done counts match as before. The number of prompts and progress steps is unchanged. The no-write ledger check still compares the files after `check()` against the snapshot taken after the deliberate edit.